In the code view, a long line that is displayed cut into several slices should act as one line when triple-clicked. Today a triple click selects only the slice under the pointer. It should select the whole document line, with its line break, so that copying gives the real line.

Long lines are cut into slices, and each slice is its own text block. QPlainTextEdit's triple click selects a block, so on a cut line it selects a single slice. Copy and find already see the line whole, so a triple click should too. QPlainTextEdit offers no triple-click hook. The press that follows a double click within QApplication::doubleClickInterval() is the triple click. I start a QElapsedTimer in a mouseDoubleClickEvent override. In mousePressEvent I check the timer before calling the base class, then let Qt make its own selection. After that I widen the selection, walking back while isContinuation(first) holds and forward while the next block is a continuation.

The end is the start of the block after the last slice, so the line break is included. At the end of the document it is characterCount() - 1. I skip the work when there is no selection or when softBreakCount() is zero. The header needs the new override, the timer member and the QElapsedTimer include. A test should double-click and then click inside a cut line, copy, and expect the whole line plus its break.